When PacketSize is set small enough that an echo reply carries the request id but not the whole send time (8 to 11), the ping gets no Response event. The reply is apparently dropped and the request ends as if nothing answered, even though the host did answer. Such replies should be matched by their request id and reported like any other echo, timed from when the request was sent. Pings and wake-on-LAN should also reuse the helper socket kept between exchanges.

Today `onAnswer` hands every ICMP message to `interpretAnswer` and returns at once if that yields nothing. An echo reply whose data holds the 4-byte request id but not the full send time after it is probably rejected there, so it is dropped like noise. For an echo, the event time is `now - answer->sendTime`, which assumes the reply carries a send time.

I'll add a separate interpreter for short echo replies instead of loosening `interpretAnswer`. The short interpreter accepts only echo-reply types (the IPv4 and IPv6 ones) with data of at least 4 and fewer than 8 bytes. It reads the id and marks the answer with `hasSendTime = false`. `onAnswer` falls back to it only when `interpretAnswer` gives nothing, so full replies keep their current path. Everything after that stays the same: the `requestId_` check while waiting, the status, `responseTime_`. The only difference is that a reply without a send time uses `responseTime_`, the time since our own send, just as an unreachable answer already does. The comment there should say so.

A table test should pin the edges. A 4-byte id alone, and the id with 1 or 3 extra bytes, are accepted under type 0 and type 129. Three bytes are rejected. Eight bytes belong to `interpretAnswer`. Type 3 and type 8 are rejected; type 8 matters because our own request shows up on loopback. Separately, `pingHost` and `wakeOnLan` should call `open(true)` so the helper path can reuse the socket that `close` now keeps between exchanges. Whether that socket still fits (the same IP family and local address) is decided inside the port.